The FTP client builds its server and SOCKS proxy addresses by hand-checking the host text against a short list of forbidden characters and then gluing the URL together itself. That list is our own guess at what a URL host may hold, and it can drift from what libcurl actually accepts. A host such as "ann@127.0.0.1" or one with a stray control byte should be refused as an invalid host name before any lookup or connect. The server and proxy addresses should be validated and assembled by libcurl's own URL rules. IPv6 addresses should keep working whether or not the user types the brackets.

Today `UrlHost` rejects empty hosts and control characters. It also refuses a fixed set of characters: blank, slash, question mark, hash, at sign, backslash and percent. It wraps a bare IPv6 literal in brackets. The connection code then concatenates "ftp://", the host, the port and a slash. The proxy host goes through the same check and is handed to libcurl as a bare host, with the port and proxy type passed separately. Whether a host is acceptable is therefore decided by our list, not by the parser that will later read the URL.

I want a function that takes a scheme, host and port and returns the full "scheme://host:port/" text, built through `curl_url` and `curl_url_set` for each part, so libcurl's parser refuses whatever it cannot carry. Two gaps remain. libcurl refuses blanks, CR and LF in a host but lets other control characters through, so I keep the `HasControlCharacter` check in front. libcurl also wants IPv6 in brackets, so I add them when the host has a colon and doesn't already start with one. The proxy schemes socks4, socks4a and socks5h are not fetchable schemes, so I need `CURLU_NON_SUPPORT_SCHEME`. A failed handle allocation throws `bad_alloc`. The URL string from `curl_url_get` must be freed with `curl_free`.

Callers change too. The port range check has to run before building the URL. The proxy then becomes a single CURLOPT_PROXY URL carrying its scheme, which replaces the separate PROXYPORT and PROXYTYPE settings. A `CurlUrlPtr` deleter is needed. The test should cover an empty host, a path, a user@ prefix and a control byte, and check that each gives an "Invalid host name" error.